Today the clone commands read and write one radio at a time, through a single --port. Anyone who programs a stack of radios must start the tool again for each one. Read, write and verify should accept several ports and handle their radios together, or one radio after another on a port. There should also be a per-radio CSV log and a byte trace for support. The exit codes must stay meaningful when several ports are in play.

The header currently declares PrepareClonePort, which fills a single ClonePort from --port, --retries and --ini. It also declares RunCloneTransfer and VerifyRadio, each tied to that one port and each printing straight to the context. Write, for example, runs its transfer, prints "Wrote …", and then, with --verify, verifies on that same port. That shape can't cover several ports at once. Once many ports run concurrently, the per-port transfer and verify steps belong to a fleet runner that gives each port its own output and result. So I'm taking those two declarations out of this header, and write will call run.Transfer and run.Verify inside RunFleet.

PrepareClonePorts will collect every --port into a vector. I'm also exposing MakeClonePort, which builds one port from a name, retries and an optional ini, and RetriesOption, which checks --retries is 0 to 9999. A new diff command needs both so it can read a "port:NAME" side without the full clone option set. That's why the ini pointer may be null, and why this header now includes ini_file.h.

The option table grows to include --repeat, --log and --trace, and the help text has to describe them. Tests should check these things. Several --port values each resolve correctly. A --retries value above 9999 or non-numeric gives a usage error. With several ports, the exit code is that of the first failing port in the order given. Every port writes its own copy of the image.